Console messages carry text from hosts, the database and plug-ins. Colour and style escape sequences inside that text still reach the terminal and take effect, so outside text can recolour or conceal itself. Every escape sequence in message text should show as visible text, while the console's own colours still work.

Today `terminal_text` takes `keep_sgr`, and `emit` calls it with true on the already-coloured message. It has to, because our prefixes and painted parts are in `printed` before filtering. But `sgr_length` accepts any ESC "[" digits ";" "m" sequence, so it cannot tell our colours from ones inside a host name or a database value. Conceal, or colours that mimic our prefixes, pass straight through. Excluding some codes would not help either, because the filter still cannot see who wrote a sequence.

So I reverse the order. I drop `keep_sgr` and `sgr_length`, filter the raw text first, and add our colours afterwards, on a terminal only. Writers that colour parts of a line (`paint`, `closing_command`) return a structure that keeps the text pieces apart from the colours, and `IO::print` takes it. `emit` then gets text that is already filtered, and the log needs a path for filtered text. Tests should check that ESC[31m and ESC[8m come out as visible "\x1b" escapes. The result must come back unchanged from a second pass, and plain ASCII must still skip the copy.